The "Solution(s)" action has no single entry point in the library that says whether solving an equation, inequation or system concludes on the statement as written. Callers cannot get the announcement or the refusal together with it. A single call that answers both is needed so the action can be tested and reused.

Today the header already has conclusion_sans_racine(std::string_view) for the case without roots. Nothing gives the full outcome of "Solution(s)", which is roots found, no solution, every real, or a refusal explaining why. I add a Resolution result with a conclut flag and an Issue etape that defaults to Refus{}. The function resolution takes an already parsed EnonceLu and a ContexteResolution by value, because it sets accepte_inf to false on its own copy. This follows the wider move, seen in est_vecteur_seul, est_calculable, est_produit_de_fractions and variable_isolee, to pass the parsed statement instead of reparsing raw text.

The implementation builds the announcement from the number of roots, from "Pas de solution" up to four, or the couple (x ; y) for a system. For inequations it samples the sign of the member between sorted roots. Tests should check that a constant factor gives no root whatever the context, cover systems, and probably cover inequations whose roots do not evaluate.